When the editor switches tools by itself, for example when a new picture ends the Collage Maker or a row of the objects list is clicked, the toolbar checks the right tool button. But the underline bar stays under the old tool, and the Copy, Save and Save collage buttons and the menu's Save items keep the old state. The toolbar should look exactly as it does after a click, and repeating the same choice should not start a slide.

When signals are blocked, OrbExclusiveButtonGroup::setCurrentUserData only calls checkOnly(match). The button is checked, but no toggled signal goes out, so nothing tells the indicator to move. MainToolBar::setTool uses that silent path on purpose, so setting a tool from the document does not look like a user click and re-emit toolToggled. As a result the bar is stranded under the previous button. The collage-mode button swap and the menu updates also live only in onToolButtonToggled, so they are skipped too.

I'd rather not emit a signal after all, because that would loop back into the document. The fix goes in two places. In the silent branch of the group, I remember the current button before checkOnly. If it changed and there is an indicator, I call m_indicator->updatePosition(true), so the bar slides there just as for a click. Comparing against the previous button means checking the same value again starts no animation. In MainToolBar, I split the visibility swap into showToolButtons and call it from both setTool and the toggle handler. There it uses refreshMenu rather than forcing Save on, so a picture without changes does not offer Save. The constructor should set Select directly through the group so it doesn't touch buttons and the menu before they exist.

The group's test should pin down two things. A silent switch to the third button ends with the bar's left and right edges on that button and both animations stopped. A second identical silent switch leaves the animations stopped and the bar where it was.